When an SNMP request times out and is retried, the caller gets the answer with no sign that more than one copy went out. For a set, an earlier copy may already have been applied and the reply may belong to a later copy. Callers need to be told when a response followed a resend so they can treat the result with care.

Today the Pdu carries the request id, type, error status and index, and security and context fields. Nothing in it says whether the engine had to resend. The engine does know this. In the NETSNMP_CALLBACK_OP_RESEND case it resets call->tentative and extends the call, but that knowledge never reaches the response Pdu. So a caller doing a set cannot tell a clean reply from one that came after retries, where the operation may have run twice. I will add a resent flag to the Pdu, default false, with was_resent and set_resent accessors, and a comment saying it only has meaning on a response.

On resend the engine sets the flag unless tentative was nonzero. Tentative probably marks a copy the agent rejected as outside its time window, and such a copy was not carried out. Complete copies the flag from the call into the response, and Run copies it from the response into the caller's pdu, next to error status and type. On the request side, OnSnmpResponse and Set read the flag. Set clears it before sending so an old value does not carry over. A test should check that the flag is false on a first-try answer, true after a timeout resend, and false when the only resend follows a time-window rejection.